WebP and AVIF pictures are not recognized. A RIFF file of form type WEBP is taken for AVI, and an AVIF file goes unidentified. Users cannot inspect, thumbnail or store these common modern formats. Both should be detected, measured and named with their own extensions.

Sniff walks kSignatures at offset 0, and the first match decides. A WebP file starts with RIFF just like AVI, so it comes out as Avi with no header reader. An AVIF file's brand sits at offset 8 after the ftyp box, and no offset-0 signature catches it, so it falls through to None. My plan is a second look rather than new entries in the offset-0 table. When the Avi signature matches, I check the RIFF form type for WEBP. When nothing matches, I check for an AVIF brand before giving up. ImageType gains Webp and Avif, with extensions, type names and readers ReadWebpHeader and ReadAvifHeader wired in ReaderFor.

In the header-reader unit test, both new readers must answer MoreData on empty input, like the other readers. On 'XX' followed by zeros they must answer NotThisFormat. I extend that buffer to 16 bytes so that the readers have enough bytes to decide instead of asking for more. CLI tests should cover dimensions, bits, frames, storage extension and thumbnails.